When a job's status text was shortened by a writer that knows which parts of its text are names, the queue view can't recover the kept full reason. It shows the shortened text instead of the whole reason. Operators should see the full reason for such jobs too.

Today FullStatusText reads the kept reason file and returns it only when FitStatusText(reason), fitted with no patterns, equals the record's status text. Otherwise it returns the status text, on the view that the reason belonged to an earlier status. FitStatusText can now take StatusTextPatterns, so a writer fills its text from a pattern and shortens a name with blanks as one piece. For a reason like "Rose garden … version.tif cannot be read: …", the pattern-aware fit differs from the plain fit. The comparison then fails and the full reason is lost.

I'll let the caller pass the writers' patterns as a span, defaulting to empty so existing callers still work. I try the plain fit first, then each writer's fit, and return the reason on any match. I don't make FullStatusText guess patterns, because only the caller knows which writers fill the texts. A test should keep a reason and fit it with a writer's patterns, asserting that this differs from the plain fit. It should check that FullStatusText with those writers returns the reason, and that an unrelated status like "Suspended" comes back unchanged. The header also needs the patterns header and <span>.